The command line can only print session files and can only write co2 or o2 tables from a personal best into a session file. Table files (.vtable), which hold tables of rounds, cannot be printed, and presets such as one-breath or intervals cannot be written at all. --table should also print a .vtable round by round. --new-table should accept any preset key and write a .vtable when OUT ends in .vtable. Presets that need no personal best should work without one.

Today NewTable lowercases the kind and accepts only "co2" or "o2" with a parseable PB. It builds PbTableSettings, prepends a 30 s intro and writes a session file. PrintTable always goes through ReadSessionFile. I want both modes to recognise a table file by its output or input name. PrintTable hands those off to a rounds printer. NewTable resolves the kind through the preset keys. When OUT is a .vtable, it writes the rounds table. Otherwise it keeps the classic path for presets that have one. A rounds-only preset aimed at a session file is a usage error that tells the user to name OUT .vtable.

The PB rule needs care. A preset that uses no PB may go without one, but a PB the user does type must still parse, so garbage is not silently dropped. The usage message should list the keys from PresetKeys, not hard-code co2|o2. The header comments must now say all this. The command-line parser and its help text have to change as well, so that one positional argument is enough for PB-less presets. ExportAudio should refuse a .vtable. Tests should cover: unknown kind, an empty PB for co2, a bad PB typed for a PB-less preset, a rounds-only preset to .ses, co2 to .vtable, and printing a .vtable.